Three object tests that read and assign several properties at once point the global work-area pointers (ws.Work_base, Work_ptr, Work_end) at a local byte vector. They reset those pointers to null only on their last line. If an ASSERT fails partway through, the test returns early, the vector is freed, and the globals still point at freed memory for every later test in the run. The work area should be released and the pointers cleared however the test ends. That keeps one failure from corrupting unrelated tests and makes failures easier to read.

Each of SeveralPropertiesReadRegistersNoName, SeveralPropertiesSetRegistersNoName and SeveralPropertiesAssignRegistersNoName starts the same way. It makes a std::vector<uint8_t> of 4096 bytes and sets ws.Work_base and ws.Work_ptr to its data. It sets ws.Work_end to data plus size. The final statement sets all three back to nullptr. At least one of these tests uses ASSERT_NE (the one checking OopFindName(1, 3, "NUM")), and ASSERT_* in gtest returns from the test body. On that path the reset line never runs. The vector is destroyed at scope exit, but the globals keep dangling pointers, and a later test that touches the work area would write into freed memory.

The root cause is that cleanup is a plain statement at the end and is not tied to scope. The fix that fits is a small RAII struct. It owns the byte vector as a member, sets the three pointers in its constructor, and clears them in its destructor. Each test then just declares one local of it, and the three setup lines and the trailing reset go away. Destruction runs on every exit from the test body, early return included. I also considered moving setup and teardown into the Objects fixture's SetUp/TearDown. That would give a work area to every Objects test, including ones that don't want one, and the fixture's current setup may already do other things that still need a look. A local guard keeps it to the three tests that need it and keeps the intent visible at the top of each.

Member order matters. The vector has to be initialised before the constructor body takes its data(). A default member initialiser does that, since members are constructed before the body runs. On destruction the destructor body clears the pointers first, and then the vector member is freed. So the globals never point at released memory, even briefly. The struct should not be copied, because a copy would reset the globals when it dies while the original still expects them. The tests only ever declare one local, so I leave it as a plain struct. The size stays 4096 as it is now.

Nothing else in the tests changes. The OopRefObject(h - OOP_HANDLE_BASE, -1) release stays at the end of each test. That release has the same early-exit weakness, but it only leaks a reference and leaves no dangling pointer, so I leave it as it is for now. I'll put a short comment above the struct explaining that it clears the pointers even when an assertion ends the test early.

As for testing, the existing three tests must still pass unchanged. That shows the work area is set up the same way, since their string results in ws.Str_ptr and ws.Str_len depend on it. The property the helper guarantees is that the pointers are null after the test, whether it passed or stopped at an assertion. That could be checked in the fixture's teardown, but these three tests exercising it is enough here.